A system proxy bypass list that contains a lone "*" entry, meaning every address should connect directly, is dropped during conversion. With that entry, connections still go through the proxy. A bare "*" should be carried over so that all targets bypass the proxy, as the system setting intends.

BypassList turns a ';'-separated bypass list such as "<local>;*.example.com;10.*" into the comma-separated form the direct-target matcher reads. It strips the "*" from a "*." prefix so that entry becomes a leading-dot suffix. It skips empty entries and any entry that still contains '*' or '<', so "<local>" and patterns like "10.*" are left out. A lone "*" is caught by the same check and discarded, although it has a direct meaning: every target connects directly. As a result, a bypass-everything setting still sends everything through the proxy.

The fix is narrow. I exempt an entry exactly equal to "*" from the wildcard rejection and pass it through unchanged, and I update the comment to say so. Other wildcard forms still have no equivalent and stay excluded. The "*." strip runs first, so "*.x" becomes ".x" and never reaches this case. I should check that the matcher really treats a "*" entry as matching every target, the way no_proxy does. A test should pin down that a bypass list containing "*" sends requests straight to the server, not through tinyproxy.